The program keeps many sockets and files open at once: the pages', the local endpoint's and the sync's. When it is started with the usual soft limit of 1,024 open descriptors, it can run out under load, for example when many connections reach its endpoint at once. At start, it should raise its own soft limit on open files up to the hard limit it was given. An end-to-end test should confirm that a real start does this.

Today the shell probably keeps whatever descriptor limit it inherits, so a session launched from a desktop with a soft limit of 1,024 has little room. The endpoint may have to absorb many idle connections, such as the up to 1,500 another test opens, and the pages and sync need descriptors too. I raise the soft limit to the hard one early in startup rather than to some fixed number. The hard limit is the most an unprivileged process may take, and setrlimit never lets the soft limit go above it, so raising to it cannot fail for lack of rights. A fixed number would be either too small or refused. If the call does fail, the program should still start with the old limit.

The test belongs in the shell's end-to-end file and must pin the real process. It reads the parent's limits and skips when the hard limit is 1,024 or less, since there is nothing to raise then. It sets its own soft limit to 1,024 so the child inherits the low value, and restores it right after start. It waits for the login page to load, then reads the "Max open files" row from the child's /proc limits file. It expects a soft value, that soft equals hard, and that hard equals the parent's hard limit as a decimal string. An unlimited hard limit would print differently, but on Linux this limit is probably always capped, so the exact comparison should hold.